On Wayland, a window that sits at rest holds its pixels twice: once in the window layer's back buffer and once in the shared-memory buffer the compositor shows. Large or many windows waste memory this way. At rest, the pixels should be held only once, and drawing afterwards should still work.

Right now the window layer's remakeBackBuffer calls makeBackBuffer from device.h directly. So every top-level window's picture is an ordinary cairo image surface that the backend knows nothing about. The Wayland side then copies it into its own shm buffers. Even after releaseIdleBuffers drops the buffers the compositor doesn't hold, the back buffer and the buffer on screen carry the same pixels. To let the Wayland backend map the picture copy-on-write onto the shown buffer's pages, the picture's memory has to come from the backend, page-aligned and under its control.

The least intrusive way is a virtual hook on Backend, newBackBuffer(width, height, scale). By default it returns makeBackBuffer's result, so other backends and tests keep their behaviour. The window layer calls the hook and keeps owning the surface it returns, which means destruction through cairo_surface_destroy stays as it is. This header needs device.h for the default body. WaylandBackend overrides the hook, and remakeBackBuffer switches to backend().newBackBuffer. Tests should check that a picture mapped at rest stays byte-equal to what was drawn. They should also check that a later drawing doesn't change the buffer underneath it, comparing runs with sharing on and off.